The restriction viewer, opened from the food-control screen, includes that screen's full class header. It reaches straight into its members: the inpatient and menu datasets, the branch and service edit boxes, and the diet connection. The filter window does the same. Every internal change to the big screen therefore ripples into these windows, and neither can be built or tested without dragging the whole screen along. The windows opened by the food-control screen should depend only on a narrow, stable view of what that screen offers. Their behaviour should stay exactly the same.

Today FormCreate in the restriction viewer pulls Cli_zfa13000::frmContAlimentar and aborts if it is null. It then reads cdsInternacao for the patient, service date, sequence and admission date, and cdsConfesco for CDPRATO and CDFILAUXPRAT when boTPratos is false. It trims medCdFilial and medCdServico through a local code() helper and calls GerVisuaRestInto on netDietaOral. CriaVisuRestInto also uses the concrete form as the owner widget. All of this ties the viewer to the screen's private layout: widget names, dataset names and the raw edit controls.

The food-control form now implements an abstract contracts::ContAlimentar. It registers itself in contracts::frmContAlimentar in its constructor and clears it in FormClose and the destructor. So I can switch the viewer to that pointer and to the accessors: inpatients(), menuChoices(), filialCode(), servicoCode(), connection() and widget(). The header include of screen/Cli_zfa13000.h goes away in favour of contracts/contalimentar.h. The code() helper becomes dead, because the trimming now belongs to filialCode()/servicoCode() on the screen side. I still need to look at its implementation in the contract source to confirm it trims the same way Consiste::AllTrim did, or the server arguments could change. I could have kept the concrete header and used a few friend accessors, but that leaves the coupling in place. The interface also lets a test hand the viewer a fake screen.

Edge cases: the null check must stay before any use, so Abort() still fires when no screen is open. In CriaVisuRestInto the owner becomes null-safe: screen ? screen->widget() : nullptr, and the form is still parented to owner->window() when there is one. Since the global is cleared on close as well as on destruction, a closed-but-alive screen reads as absent, the same as the old global. The argument order in the QVariantList must stay identical. So must boTPratos deciding whether dish and dishBranch stay empty. The filter window in Cli_zfa13100 moves to the same interface, using filtroCriado()/setFiltroCriado() and widget() as the message parent.

A test should install a stub ContAlimentar as contracts::frmContAlimentar. It should check that FormCreate sends GerVisuaRestInto with filial, patient, service date, service, sequence, dish, dish branch and admission date in that order. It should check that the dish fields are empty when todosPratos is true. It should also check that FormCreate aborts when the pointer is null. Another useful check is that the real form clears the global on both close and destruction.